The phonebook replace benchmark writes one list file and replaces the handsets' phonebook with it on every run. After the first run the handset already holds exactly that list, so later replaces send nothing, and the benchmark ends up timing only a read. Each run should write content the handset does not yet hold, so that every measurement covers a real write.

Right now main writes a single list.phb into the temporary directory with Entries lines of the form "Entry NNN,555NNNN". Every iteration of the Runs loop then passes that same file name to Replace, once for the single handset and once for the four-handset station. Replacing a phonebook with what it already contains sends nothing, so every call after the first measures a read and a comparison instead of a write. The single and station samples are therefore probably dominated by read time and tell us nothing about write throughput.

The fix is to give every Replace call its own content. I'll make a small lambda capturing dir that writes list-k.phb and returns its file name. It puts k into the number, as 5, then k, then the four-digit index, so each file differs from every other one and from what the handset holds. Runs alternate between single and station on the same handset, so I use k = 2*run for the single call and 2*run+1 for the station call. That way consecutive calls never repeat a list. If the file can't be opened, the lambda returns an empty QString. I should check that Replace then returns a negative value, so that the existing check exits with 1. Otherwise main would need its own check. The option "--phonebook-entries" stays at 200. Entries still has to fit within it, and the numbers get longer as k grows, which is worth checking against any field-length limit. A useful test is that later runs report times comparable to the first run instead of dropping off.